The trailing comments on the WindowParts members are padded with more spaces than the project's formatter would use, so running the formatter over this header rewrites them. The header should match the formatter's output exactly, keeping later formatting runs and reviews free of whitespace noise.

The struct WindowParts holds maps of pictures, text boxes and other controls, plus the frame and platform pointers. Its three map members carry end-of-line comments aligned one column further right than needed: pictures and controls have four spaces before the comment, and textBoxes has three. The formatter aligns trailing comments in a block with two spaces after the longest line, which is the textBoxes declaration. So every comment moves one column left. The comment text and the declarations stay the same.

I am not touching any code. The frame and platform lines have no comments and are already right. Since the formatter is probably being applied across the project, including the layout source, I will let its output decide the result rather than padding by hand. No behaviour changes, so no test is needed. The only check is that running the formatter again leaves the header unchanged.